The standard-notes strip's "Use this note" and "Add this note" buttons have no Alt access keys, so keyboard users cannot reach them directly. They should carry access keys. A window that shows two such strips together needs them to use different letters so the keys do not clash.

Right now TStdNotesBar builds its use and add buttons with the fixed words "Use this note" and "Add this note". Neither has an "&", so neither gets an access key. The editor button already takes its words from the caller through editorText, and I mean to follow that pattern. Hard-coding ampersands in the constructor would fix the single-strip case. It would break any window that holds two strips, because both would then claim the same Alt letters. So I'm adding useText and addText parameters after parent. The header defaults them to "Use t&his note" and "Add this &note", which match the wording used in the beam notes part. Existing callers keep working and pick up keys, and a window with two strips can pass other words.

The defaults have to sit in the header, with a comment saying two strips shown together take other keys. Whatever place puts two strips in one window still needs a look so it passes distinct texts. A test should check that no Alt key is given to two controls in that window. It should also check that every visible button there has an access key.